The same header-trimming helper is copied privately into several internet source files: the HTTP exchange, the header list, the info query code and the request handle. Each copy strips leading blanks and trailing blanks or line breaks. Any fix to one copy has to be made in all of them. The CLI also needs the same trimming when it parses header arguments. Replace the copies with one shared trimming routine that behaves the same everywhere.

In this file, Trim sits in the anonymous namespace. It skips leading spaces and tabs, drops trailing spaces, tabs, CR and LF, and returns a std::string. THttpExchange::OnHeaderLine uses it twice: once to store the status line in FPartStatusLine, and once to spot the blank line that ends a header block. The header list, the info query's ReadNumber and THttpRequest::AcceptsRanges each carry an identical copy. The new CLI header parsing needs the same behaviour, so a single routine under platform/rtl, next to percent_encoding, is the natural home.

I'm deleting the local copy, including the new text_trim header, and calling TrimBlanks at both sites. I keep it as a free function taking a string_view and returning std::string, so call sites that pass const std::string& or a substring still work unchanged. It is worth confirming that the shared routine trims exactly the same characters. If it starts trimming CR at the front, or keeps trailing LF, the status-line and blank-line checks will change. A test should pin down asymmetric input such as " \tX \r\n", plus empty and all-blank lines.